Archive form detection should judge entries by their names exactly as the archive stores them. Today the names are first reshaped through the library's entry-name conversion, so what `Holds` and `Find` report can differ from the archive's real layout. Only the trailing slash on directory entries should be ignored.

At present `Holds` passes every entry through `ArchiveForms::LibraryEntryName` and then asks `isBelow` whether the result sits under `folder`. `Find` uses the same conversion before splitting the name into components. That conversion is meant for library-style names. Whatever it does beyond dropping a directory's trailing slash, it lets detection see a different tree than the one actually in the archive. So I want both functions to work on the raw entry text.

In `Find`, the only normalization I keep is chopping the final '/' when `isFolder` is true. The existing empty-name skip still covers a bare "/". In `Holds`, I build `folder + '/'` once and check `startsWith`. This catches the directory entry "folder/" itself and anything nested inside it. It no longer matches a plain file named exactly `folder`, and a sibling such as "folderX/" stays excluded.

Tests should pin down three things: nested files count, the directory entry alone counts, and sibling prefixes and a same-named file do not. After this, `LibraryEntryName` and possibly `isBelow` may have no callers left in this code, which needs a look.